The align tools' tests check that a parented layer lands where its unparented twin would. No test does the same for a camera. A camera sitting under a parent can still be fitted to a layer, and nothing confirms that it ends up where an unparented twin of it would. Without such a test, a camera placed by its local angles instead of its world ones could go unnoticed. I also want the sheared-child test's printout to give, separately for each axis (x, y, and z as the front), how far the placed layer turns from its target.

The twin tests work through expectPlacedLikeTwins. It builds the scene with a layer parented and compares the result against an unparentedTwin. Until now the twin only knew visual layers: it set anchor, position at the anchor's world place, and scale. A camera has no anchor or scale to carry over. Its twin needs its world origin as Position, its world angles as Orientation, and auto-orientation off, so its Point of Interest stops turning it. With that in place, I can write a camera case. I build an off-axis scene from one rotated card, select layer 2 in the last item, and run applyFitCameraToLayer with FitMode::FitToComp through runWithCamera under kCameraName. Then I check kCameraId against its unparented twin, with parent {2}. The test pins down that fitting reads the camera's world placement, not its local angles.

For the sheared-child printout, largestAxisAngle still gives the single bound the test asserts below 25 degrees. The bound stays, but one number hides which axis drifts. I print each axis separately as the acos of the dot product between the placed axis and the twin's axis, in degrees. The front axis (z) matters most for facing. Rounding can push a dot product of unit vectors slightly above 1, and acos would then return NaN. So I clamp with std::min against 1.0, which means adding the algorithm include. I print only and leave the assertion as it is.

Elsewhere, applyTransform now reads a pivot's parent placement before framing. The transform tests gain a parented-pivot twin case, and the gather test checks the nearest rotation by local perturbation. Those changes sit alongside this one. My camera test depends on the camera branch of unparentedTwin being in place.